Picture-size modes and caption placements are plain unscoped integer constants, and the fitting and caption functions take their mode and position as a bare uint8_t. Any byte can reach them: a background mode, a caption placement, or a raw number typed into a test. The compiler never notices such mix-ups. The mode and the placement should be distinct, strongly typed values that cannot be confused with each other or with other settings fields. Odd numbers coming from a settings file must still behave as they do today.

At present PlanFit and ShrinkSize take a uint8_t mode and compare it against kShrinkToFit, kOriginalSize and kStretchToFit. TCaptionInput::Position is a uint8_t compared against kCaptionAt, kBelowPicture, kAbovePicture and kTopOfControl. All of these are unscoped enumerators in the namespace, so they convert to any integer silently. A caption placement can go where a fit mode is expected, and the compiler says nothing. Background mode has the same weakness in settings fields that are assigned 1 or 2 directly.

I am turning the two enums into scoped enums with uint8_t as the underlying type, TImageSize and TCaptionPosition. The values stay the same (0 to 2 and 0 to 5), so any stored setting maps onto the same enumerator. A scoped enum is better here than a typedef or a wrapper struct. It blocks implicit conversion in both directions, and a static_cast is still enough at the point where a settings number enters. In this file the logic does not change, only the spelling: the signatures take the enum type, and the comparisons and switch cases use qualified names. The switch in CaptionOrigin keeps its default branch. That branch must stay, because an enum class with a uint8_t base can hold values outside its enumerators, and that is exactly what happens when a settings file holds another number.

For those out-of-range values, PlanFit with an unknown mode matches neither the scale branch nor the crop branch. It returns the plan with the picture's own size, so nothing is cut. An unknown caption position falls to the default and is placed at the bottom of the control. I am writing both behaviours into the header comments so nobody "fixes" the default away.

Every caller must change too. The header declarations, TCaptionInput's default of None, the settings fields ImageSize and CaptionPosition, and probably BackMode, which the tests already expect as TBackMode values. The table-driven tests keep a raw uint8_t Mode, described as the value the settings file holds, and cast it. That lets them go on feeding numbers such as 9 to confirm the fallbacks. The named tests switch to enumerators. The tests should pin down that existing results are unchanged and that an out-of-range number still keeps the size or goes to the bottom.